The chart window's handlers and status bar still carry form-designer style names such as FormActivate, charttypecomboChange, copybtnClick and sStatusBar1. These say which widget fired, not what the code does, which makes the class hard to read. The names should say what each method does.

ChartWindow currently names its private slots after the widget and the event, like markcbClick, linewidthseChange, threedcbClick and printchartbtnClick. The public entry that showEvent calls is FormActivate, and the status bar member is sStatusBar1. What these methods actually do is apply a setting or act on the chart: set the chart type, toggle marks, set the line width, copy the chart, print it. I am renaming each one after that action: setChartType, setMarks, setLineWidth, setDrawArea, setThreeD, copyChart, printChart. FormActivate becomes showFields, which matches the header comment about loading the controls from the fields. I am not renaming the widget members themselves, since that is a larger change.

The declarations, definitions, connect calls, showEvent and layOutControls all have to follow. The status bar's object name also changes to "statusLine", so the tests that look it up with findChild need the new string, or they will get a null pointer. Other callers of FormActivate still need a look. The existing tests on status messages should pass unchanged once they use the new lookup name.